A font combo box that nobody sizes should open at its size hint when shown, and its height should follow its own font. Today no test holds this. Nearby controls now measure their text later, so a regression here could go unnoticed: a box stuck at a stale or font-blind size.

The existing default test only checks the preview popup's size and that it is hidden. Nothing checks the size of the box itself when shown on its own. The month calendar is moving to measuring its text only when first needed, and the combo box probably shares that kind of caching or a fixed default. So I want a guard that a shown, unsized box equals `sizeHint()` and that a larger font makes it taller. I still need to check whether the combo box itself caches anything.

I put it in the `FontComboDefaults` group as a plain test, not under the `FontComboTest` fixture, so no configuration from the fixture affects the result. The test gives the box one family through `SetFontSource` and `Outline("Alpha")`, so any hint that depends on entries has something to measure. It sets the point size to 20 before `show()`, so the font change comes before the first layout. Then it checks two things: the size equals the hint, and the height is greater than `QFontMetrics(big).height()`. The test is strictly greater because the frame adds space around the text. The file needs the `QFontMetrics` include.